The painter tests for the 2D potential field only check a few hand-picked cells, with shapes centred on the origin and on square cells. A painter that puts its shape off centre, scales a size by a percent, or measures one axis with the other axis's spacing can still pass them. The moved-from checks also never say which cell sizes a field has after a move. I want every painter checked cell by cell against the exact geometry of its shape, off the origin and on unequal cells. I also want a moved-from field to carry the cell sizes of a default field.

Today the painter tests place simple shapes about the origin on small grids and check individual cells. The stadium exterior test, for instance, reads values such as `valueAt(5, 2)` and `valueAt(3, 0)`. Those spot checks can tell inside from outside for a cell well away from an edge. They can't see an edge that sits slightly off. With square cells, swapping `dx` and `dy` inside a painter changes nothing at all. The identity test already checks that a moved-from field is empty, with `nx()` at 0 and a bumped revision. It says nothing about `dx()`, `dy()` or `ny()` after a move, so a move that leaves stale spacing behind would go unnoticed.

I want each painter judged against the inequality that defines its shape, over every cell of a fine grid. I'll describe each shape as a slack function that is positive where the painter should write and negative where it shouldn't. Then I compare that sign with whether `valueAt(i, j)` equals the painted value of 1.0. The rectangle's slack is the smaller of its two half-extents minus the distances from its centre. The circle's is radius minus distance. The barrier's is half its thickness minus the distance to its segment, which needs a point-to-segment distance with a clamped projection. That clamp is why `<algorithm>` comes in.

The stadium exterior is positive outside the cap-and-strip outline. The single slit is the wall slab minus its opening. The double slit is the wall slab minus two openings, placed at centre plus and minus half the separation. Every centre sits off the origin, so an ignored centre shows up.

The grid is 301 by 231 cells of 0.02 by 0.026, with cell (150, 115) at the origin. The spacing is fine enough that a size or centre off by one percent moves an edge across at least one cell. Because the two spacings differ, a painter that uses the wrong axis spacing misplaces its edges. Hand-picking more cells wouldn't catch these reliably; sweeping the whole grid does.

Two edge cases need care. The painters take single-precision parameters, so a cell centre that lies almost exactly on an edge can go either way. Cells whose slack is within 1e-4 of zero are not judged. I also require more than 1000 painted cells per shape, so the test doesn't pass on a shape that barely touches the grid. Failures report the shape by name and count wrong cells rather than emitting one assertion per cell. That keeps the output readable across six shapes of about 70,000 cells each.

For the moves, I'll compare `dx()` and `dy()` of both moved-from fields with a freshly default-constructed field, rather than with literal numbers. That way the test follows whatever the default is. I'll also pin `ny()` to 0 on the second one. The same off-origin, unequal-cell idea carries over elsewhere: the wedge check in the object tests and the stadium inside test in the scar tests are probably worth tightening the same way. If any painter does fail these sweeps, its code needs a look rather than the tolerance widening.